When building a chain, the view flags that candidate cells are offered, but it does not keep track of which cells they are. A user also cannot place the next element by clicking an offered cell. Next to the chain end, the free cells should be offered for the current element template. Clicking one should append the element there. If a range is selected, clicking should lay copies of the range in a line towards that cell. The view should then replay the structure and redo the layout.

Today the view holds only m_bCandidates as an int flag. It records that candidates are on offer but not which cells they are, so a click has nothing to check against. I am giving the view an InsertCandidates member, m_Candidates, taken from app/candidates.h, which holds the cells next to the chain end. A separate m_bMousePlacing flag marks that elements after the first are placed by clicking an offered cell. The flag alone cannot carry positions, and recomputing the cells on every click would duplicate logic that probably belongs in the candidates type.

ShowInsertCandidates and WithdrawCandidates pair up to offer and withdraw the cells. AddElementOrRange(x, y) handles two cases. It appends the frame's element template at the clicked cell, or it lays copies of the selected range in a line towards that cell. Both cases end with the structure replay and the layout. ClearModeFlags must also call m_Candidates.Withdraw(), so switching modes does not leave stale cells behind. Tests should cover three things: a click on an offered cell appends the element there, a range produces copies in a line, and clearing the mode flags withdraws the cells.